The third-party check runs for every request the filter sees, and today it looks up the registrable domain of both the request host and the page host, getting back a byte array for each only to compare them. On a busy page this adds avoidable per-request overhead. The per-thread cache of answers is also thrown away whole once it fills, so a page with many distinct hosts keeps losing its warm entries. I want the check, and the registrable-domain lookup itself, to cost as little as possible on repeated hosts while giving exactly the same answers as now.

Right now registrableDomain keeps a thread_local QHash from host to answer, capped at 4096 entries and cleared completely when it reaches that size. A miss goes to lookUp, which hands the host to psl_registrable_domain and copies the result into a new QByteArray. isThirdParty calls registrableDomain twice and compares the two returned arrays. So every check builds answer arrays even though it only needs to know whether the two hosts share the same tail. The wholesale clear also means one burst of new hosts evicts every host the page uses all the time.

The registrable domain is always a suffix of the host, and libpsl returns a pointer into the string it was given. So the thing worth caching is an offset, not a string. I will make lookUpStart return that offset. If the pointer is null, falls outside the buffer, the host is empty, or it is an address, the offset is 0, which means the whole host, the same as today's fallback. A new registrableDomainStart in the header exposes the offset. registrableDomain becomes a slice of the host from that point. isThirdParty compares the two slices directly, so a cache hit creates no array at all.

For the cache I will use a fixed table of 4096 slots instead of a QHash. Each slot is picked by folding the 64-bit hash64 from UrlMatch.h, and it holds the hash, a copy of the host and the start. A colliding host replaces only its own slot, so the eviction problem goes away without any bookkeeping. The host bytes are compared as well as the hash, so a collision can cost time but can never return a wrong answer. The mask only works because 4096 is a power of two. A start of -1 marks a slot as unused, so a fresh slot can never be mistaken for a cached empty host whose hash happens to match. The copy of the host is made only on a miss. Because the table is per thread, it needs no locking.

Tests should check that registrableDomain gives the same results as before: a subdomain of a public suffix, a bare suffix, a single label, an IP address and an empty host. Tests for isThirdParty should cover same-site subdomains, different sites, and an empty page host. The tests should also repeat lookups across enough distinct hosts to make sure slot replacement keeps the answers correct.